The buddy-request test that fills the roster past a thousand entries stops at its first fatal assertion. When the roster lookup or the requester check fails, the later checks (list rebuild, request count, listed text, accept flow) never run. One failing run should report every check, without dereferencing null, so a regression can be diagnosed in one pass.

Today the test checks the roster count, confirms that k99 and r99@x are gone, then uses ASSERT_NE on Find(L"r100@x") before comparing FindEntry(L"k100") to it. After tapping YesButton it uses ASSERT_NE on info().Requester() before reading its Id. Each ASSERT returns from the test on failure. A broken eviction therefore hides whether list().Rebuild() still yields 1000 requests and whether r1099@x is listed. Those are the checks that tell me whether the problem is in the roster or in the list.

I keep the null guards but make them non-fatal. I fold each pointer check and its dereference into one EXPECT_TRUE, relying on && short-circuiting so Id is never read through null. I also fold the count and both eviction lookups into one tuple comparison. The expected tuple uses size_t{1000} so its type matches Count(). The cost is less detailed failure output for the combined expressions. I accept that because every line of the test now runs. The behaviour being checked does not change.